In the page editor's library, the HTML command opens a small window that asks how to edit the page. The keyboard does not work there as expected. Pressing Enter after choosing a method should act like OK and open the HTML text editor on the page's HTML. If the focus is on a button, for example Cancel, Enter should press that button and bring the library back. The window should also be wide enough to show its whole title, so the question is not cut off.

The existing tests for the HTML command drive the choice window (contenthtml) only through its buttons. They check that Cancel returns to the library and that choosing tags opens the HTML editor on the stored HTML. Nothing checks what Enter does. Nothing checks the window's width against its title either. A user who picks the tags option with the keyboard and presses Return needs one of two results: OK for the checked option, or the focused button. Whether Enter gets that right depends on which button is the default and how it relates to the focus. I want a test that pins down both cases rather than trusting the window's setup.

I'll write one test that loops over two cases. In both, the tags option is checked. In one, the focus is on cancelButton. In the other, the focus is on tagsOption itself. Return is sent to the focused widget, so the key goes where a user's would. In both cases the choice window must be gone afterwards. With Cancel focused, no contenttext may open and content::current() must be visible again. With the option focused, a contenttext must open whose text is "<p>元</p>", the HTML stored by addItem. I then cancel it so the next pass starts clean. I use SCOPED_TRACE on the flag so a failure says which case broke. In the same loop I check that the window's width is at least forms::titleBarWidth(*choice), with the helper included from platform/forms. That checks the title with the same measure the palette tests use, instead of some hard-coded pixel value.

There is an edge case. Checking the option and then focusing Cancel must still cancel, so the checked state must not override the focused button. Testing both orders in one loop covers that. Reopening the window on each pass also checks that closing it leaves contenthtml::current() null.

Separately, the stored-page test checks the page only by asserting that pageNow() contains the saved text. When it fails, the output says nothing about what the page held. I'll stream pageNow() into that assertion's message so a failure shows the actual content.